Query planning spends more time than it should building and tearing down small JSON values. The post-processing record does keyed lookups and inserts for keys that are always written in sorted order. Stage arrays whose contents have already been moved elsewhere are still freed as if they held real nested values. The planner's output must stay exactly the same, but this hot path should do less needless work.

`postprocess_record` fills its object with `operator[]` for "ast" and then "inject". Each call searches the map before inserting, even though the keys always go in that order and "ast" sorts before "inject". Placing each member at the map's end with `emplace_hint` skips the search and gives the same object. This is the pattern I am also applying to the selection writer and the `$lookup` body. I take the object reference from `get_ref`, so the record must already be an object. It is, because it starts from `Json::object()`.

The second cost is freeing. In `two_phase`, `stages` is left full of moved-from values once they have gone into `phase1`. The JSON destructor still builds a work list for a non-empty array, so I clear `stages` first. That is cheap, and nothing reads it afterwards. In the single-`$match` find path of `plan_tree`, the filter is moved out of `stages[0]` and the function returns early. There I call the existing `release` on `built` before returning, which probably releases it the same cheap way. I still need to check what `release` does and that nothing uses `built` later. Tests should confirm that the generated commands and the post-processing record, including a null "inject" when the inject info is empty, are byte-identical to before.